Today the dial link built from a phone number percent-encodes everything except the unreserved characters, so "+381…" arrives as "%2B381…". A handler that does not decode the link gets a garbled number. Characters that telephone numbers use should stay literal. Anything that could end the path or add a parameter should still be encoded.

Right now telLinkFor prefixes "tel:" to QUrl::toPercentEncoding(number) with no exclusions. That keeps letters, digits, "-", ".", "_" and "~" literal and encodes everything else, including "+", "(", ")" and "*". These are ordinary parts of the tel: syntax: "+" marks a global number, parentheses are visual separators, and "*" is a dial character. Encoding them is correct for a decoding handler but wrong for one that takes the link literally. I'll pass "+()*" as the exclude set. "#" would start a fragment and ";" a parameter, so they stay encoded, as do blanks, "/", "?", "%" and the rest. Non-ASCII still goes out as UTF-8 percent escapes. The header comment needs rewriting to say which characters are left as they are and why.

The existing test must change. "+381 11/23-45" now becomes "tel:+381%2011%2F23-45". In the hostile-string check, "(" and ")" drop out of the forbidden set, because "$(id)" now keeps its parentheses. The test should still assert that decoding gives back the original number exactly, and that "Č" encodes as %C4%8C.